Multipart request bodies and the request generator each carry their own code for turning UTF-8 text into the chosen string encoding (UTF-8, ASCII, ISO Latin 1). The two copies can drift apart, so a multipart part and a query string or body built with the same encoding might not produce the same bytes or reject the same text. Multipart parts should encode text exactly as the request generator does, including which text counts as unencodable and which encodings are unsupported, with one place to maintain that behaviour.

Right now `NUCMultiPart::encodedText` calls a file-local `encode` with its own anonymous enum of encoding codes: 1 for ASCII, 4 for UTF-8 and 5 for ISO Latin 1. ASCII rejects any byte at or above 0x80. Latin 1 keeps bytes below 0x80, folds two-byte sequences led by 0xC2 or 0xC3 into single bytes and rejects everything else. Any other encoding yields nothing, and `encodedText` then returns empty data. The request generator's source has an equivalent `encodeText` in its anonymous namespace, built on its own `utf8ToLatin1` and the shared `NUCStringEncoding*` constants. That is two copies of one rule.

I'd rather expose the generator's function than copy it, or move the multipart version into a new helper. I'll take `encodeText` out of the anonymous namespace, rename it `NUCEncodeText`, declare it in the generator header next to the `NUCStringEncoding*` constants, and have the generator's `escapeForQuery` and `encodeBody` call it under the new name. Multipart then includes that header and calls it, and its local enum and `encode` go away. I still need to confirm that `utf8ToLatin1` and the generator's ASCII branch reject exactly what the old local code rejected. If they differ, multipart behaviour shifts slightly at the edges. I also need to check that the header's ASCII constant has the value 1 the multipart code assumed.

Tests should pin down multipart part bodies for each encoding: UTF-8 text passes through unchanged, and an "é" under Latin 1 becomes one byte. Non-ASCII text under ASCII and any unsupported encoding code should both produce empty data. The generator's query and body tests should keep passing unchanged.